Readers of our JSON feed misread some of what we send. Today "end":true goes on blocks that close their message (ETX), but readers expect it on ETB blocks, where more blocks follow. We leave "freq" out when the frequency is unknown or unmeasurable, but readers require the field. A label holding the general response's DEL character goes out as "_\u007f" instead of "_d". Each feed line should carry "end" only on ETB blocks, always include "freq" (0.0 when unknown), and spell that label "_d", so the lines read correctly downstream.

Right now formatFeedLine writes "end":true whenever a block ends with ETX, and leaves the key off for ETB. That is backwards from what feed readers understand. They take "end" as the flag for a block that does not finish its message. The tests encode the same inversion: the ETX downlink and the uplink carry "end", and the ETB "more" block and the Shift-JIS station case do not. The fix is to write "end":true when the block ends with ETB. I also need to check the other producers of expected lines, such as the feed sender's expected() helper, so they test for no ETX rather than for ETX.

The frequency is left out today when the caller has none. The same happens when the value is NaN, an infinity or absurd. The existing test asserts that "freq" is absent in those cases. Readers need the field on every line, so an unknown frequency should be written as 0.0. Level is optional for them, so I keep leaving it out when it cannot be measured. I won't try something like writing null: that is not a JSON number, and the readers want a number. The shortest-frame check should pin the literal text "freq":0.0, and not only a parsed double, because a bare 0 or some other spelling would parse just as well and still not be what readers expect.

Formatting needs care. In LineBytesInTheirOrder a known frequency comes out as 131.450, while the unknown one has to read exactly 0.0. Writing the unknown value through the same formatting probably would not give that text, so it likely needs its own spelling. The field keeps its place between "channel" and "level". In the cases where level is also missing, "error" then follows "freq" directly.

The label is the third mismatch. The general response carries DEL (0x7f) in the label. Our JSON escaping turns it into \u007f, but the convention the readers follow spells it "d". I'll map 0x7f to 'd' in the label only. The text field and the tail keep their normal escaping, so quotes and backslashes in uplink text are still escaped as before. The "no text" case, which comes from a real recording and has the label "_\x7f", should then show "_d" as well.

Other places have to follow. Decoding with --json should report the scanner frequency from the [Wave] settings for channel 0 and 0.0 for the channel with no configured frequency. Its off-air expectations should drop "end", since every block there closes with ETX, and should show "_d" for the DEL labels. When no station id is given, the host name goes out as station_id, and the decode and feed-sender tests need updating to expect that. The feed sender's ETB frame should now carry "end":true.

In this file's tests I want several things pinned. The table should cover ETX vs ETB for "end", and freq 0.0 next to known values for both channels, with and without level. The DEL label should come out as "_d". The full-line byte-order test should show "end" gone from an ETX line, with the "app" object still last. For each bad measurement, "freq" should be a double equal to 0.0 and spelled literally as 0.0, and "level" should be absent.